The SQLite-backed gateway storage opens a fresh SQLite connection for every request: logins, queries, batches and new document numbers. Each open repeats SQLite's open, the function setup and the schema read, so busy periods spend time that could go to the requests themselves. Store downloads are also slow. A paged read such as "分店ID=? and ID>? Order By ID" sorts all of the store's rows again on every 1000-row pass, because the planner lacks table statistics. Databases created before the fix also lack them. Requests should get faster with no change in results, limits or isolation between requests.

Today `connect`, `findLogin`, `tableQuery`, `runBatch` and `newNumber` each build a `ServerDb` on `path_` with the access they need. The connection closes when the request ends. The only long-lived handle is `keeper_`, which holds the WAL index mapped. Every request therefore pays for the open, the authorizer and progress handler setup, and a fresh schema parse at its first statement. `initialize` finishes with `PRAGMA optimize`, which probably leaves `sqlite_stat1` empty on a brand-new file. Without statistics, the planner picks the per-store index for the paged download query and sorts each pass.

For the first problem I'll keep idle connections and hand them out again. Access is fixed when a connection opens, because the authorizer is bound to `access_`. So the idle lists are kept per access level, guarded by one mutex, and a new connection opens only when the matching list is empty. Keeping `keeper_` as a single shared connection wouldn't work, since concurrent requests each need their own handle. Each list gets a small cap so a burst doesn't leave many handles open afterwards. The handle goes out as a `shared_ptr` with a custom deleter, so `connect` can keep its signature and the internal callers just hold that pointer. Connections handed out by `connect` may outlive the storage object. For that reason the pool lives behind its own `shared_ptr`, and the deleter holds only a `weak_ptr`; if the storage is gone, the connection simply closes.

The hard part is making a reused connection look new. A connection must not go back while a transaction is open, or the next user would inherit someone else's uncommitted write. So I return it only if it reports idle, and never while `ServerDb::stopping()` is set, which is probably shutdown. Per-request state has to be cleared: the deadline, the `clientGone` cancel pointer, the tick counter and the cancelled flag. The progress handler has to be put back, because `runBatch`'s error path calls `clearLimits`, which removes it. The length limit needs resetting too, because `setMaxLength` lowers it. To restore that limit, `ServerDb` must record SQLite's default length when it opens. The pre-update hook also needs clearing. That needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before the SQLite header in the `ServerDb` source. I'll also clear the hook in `runBatch` before its `ROLLBACK`, so the rollback doesn't report into a hook meant for the batch.

For the planner, `initialize` will run `ANALYZE` instead of `PRAGMA optimize`. Existing databases matter as much, so the constructor checks `sqlite_master` for `sqlite_stat1` and runs `ANALYZE` once through `keeper_` if it's missing. If that fails, for example because the file can't be written, I catch the `Error` and carry on. The gateway then works exactly as before, only without the better plan.

Elsewhere, the header needs a forward declaration of `ServerDb`, the private `take` and the pool member, and its opening comment should stop claiming one connection per request. `ServerDb` gains the reset method and the stored length limit. The lambdas and long lines I touch get rewrapped.

Tests should pin four things down. First, a short deadline from `newNumber` must not cut short later long queries on the reused connection. Second, a connection dropped mid-`BEGIN` with an insert must leave that write undone, and the batches after it must commit normally. Third, several concurrent readers and a writer must each get whole answers that never go backwards, ending at the right count. Fourth, a SQLite-only test should check the download pass's plan on a fresh database and on one whose statistics were removed, confirming it reads on from the first ID instead of sorting.